The global track-section tables from the MSTS installation's global/tsection.dat belong to the main frame today. The application's own track-section fields and counts are never filled and stay 0 or empty. The application should own and load these tables itself, so anything that reads them through the application state sees the real data. The tables should also be emptied cleanly when the frame goes.

Today CTilvaneApp declares trackSectionCount, trackShapeCount and two shared_ptr arrays that nothing fills. The real tables live in CMainFrame's globalTracks_ member, which the frame frees in its destructor. So the application's counts and arrays stay empty while the frame holds the real data. I want one owner. The application gets a GlobalTrackTables member, plus a LoadGlobalTrackSections that calls the track-section reader with settings.mstsPath and copies the two counts from the tables. It also gets a FreeGlobalTrackSections that empties the tables and zeroes the counts. The frame's globalTracks() accessor just returns the application's tables. The frame's destructor calls FreeGlobalTrackSections, so the tables still go with the frame as before.

An empty mstsPath has to return 0 before calling the reader. Otherwise the reader would look at the file system's root. That early return leaves the tables and counts as they were. When the reader fails, I copy the counts from globalTracks anyway. The header comment says the tables stay as they were on failure, so the counts probably do too, but I still need to check that against the reader. Tests should pin down that an empty path returns 0 and changes nothing, that a good path sets both counts, and that freeing resets both counts to 0.